The batch list's shared code has outgrown its catch-all "core" header and namespace. The list code now lives under the handlers and batch areas in the project's own namespace, so the list contract tests no longer build. They still include the old controls header and name the list type, row type, row identity, result type and the free list functions through the old namespace. The tests should build against the new layout while checking exactly what they check today, for every list implementation they are run against, so the list contract stays covered through the move.

The contract test is parameterised over a ListFactory and runs the same three cases against each list implementation. It includes "core/controls.h" and pulls in core::BatchList. Every call goes through core:: as well: list_add_row, list_set_cell, list_get_cell, list_find_row, list_row_count, list_delete_row and list_clear. So do the types it builds or compares against, which are core::RowResult, core::RowId and core::Row. With the controls header now under handlers/ and the list code declared in namespace stdcheck, none of those names resolve and the file fails to compile.

The cause is only the reorganisation. The row store, the observer, RowResult, RowDetails and RowId now sit in the stdcheck namespace beside batch/columns.h, and classify lives in batch/. The helper header that other list tests use already reaches its functions and column constants through stdcheck. This file has to follow the same way.

I could add a namespace alias, core = stdcheck, in one spot and leave the test alone. That would keep two names for one thing, and the stale name would spread into new tests. I could also keep a forwarding "core/controls.h" that includes the new header. That has the same problem, and it hides from readers where the list really lives. It is cleaner to spell stdcheck:: at every call site and change the using-declaration for BatchList. The text::Text using-declaration stays as it is. The edit is mechanical, but it touches nearly every line of the two sequential cases.

One line in the worker-thread case, the list_add_row call that builds the "t:i" label, gets longer with the longer qualifier and would go past the line length the project keeps. I wrap it after the assignment and leave the expression as it is. Nothing else about the threads changes. Four workers still add 50 rows each while the factory's serve_until pumps until done reaches 4, and then the checks expect 200 rows and no empty column 1.

Every assertion must stay as it is, because the point is that the contract holds across the move. Added rows get indices 0 to 3, and a write to row 9 is ignored. list_find_row matches byte for byte, so the GBK "现行" with a trailing space in row 1 is skipped and row 3 is found, and a missing value gives -1. Out-of-range reads return "". A 100000-byte cell round-trips. Deleting moves later rows up with their label intact. Identities follow the row: locate_row finds "c" at index 1 after the first row goes. set_result_of fills the status and title columns along with the details (503, "why"). delete_row_if checks before it deletes. After a clear and refill, the old identity no longer matches anything.

Beyond this file, the shared list-checks header already makes the same switch. Other tests and the build's source lists probably still point at the old paths and need a look so that nothing refers to "core" any more. Once it compiles, running the suite for every factory confirms that the rename changed nothing but names.